The test helpers that build printer answers spell the clock and log-information array sizes as bare numbers (8 and 4), and the package reader hard-codes gzip header offsets in checks and messages. These sizes should come from the existing protocol and format definitions, not repeated literals.

Today the helper header declares ClockAnswer with a std::array of 8 bytes and LogInfoAnswer with a std::array of 4. The definitions repeat those numbers, and both forward straight to pv730::ClockAnswer and pv730::LogInfoAnswer. If the protocol's sizes ever move, these helpers stop matching. Because std::array carries its length in the type, the build would break, but it would break here, far from the real cause. Spelling the sizes as pv730::kClockLength and pv730::kLogInfoKept ties them to the one definition the forwarding calls already depend on. The declaration and the definition should change together, though while the values stay 8 and 4 the types are the same and the overloads would match either way.

The gzip header check in PackageStream::Reader has the same habit. It uses 8, 10 and 11 both in its Fail offsets and in the message text, and it reads head[2], head[3] and head[9]. I'll name the method and flags offsets and the trailer size next to kPackageGzipHeader. I'll derive the reported offsets from kMagicSize, which is probably 8. The comparisons are written against kPackageGzipHeader's bytes. Tests should pin that the built answers are byte-for-byte unchanged, and that each bad-gzip-header failure still reports the same package offset and wording as before.